When a data file cannot be read during a re-initialization, the message wrongly says "The model has not been initialized," even though the earlier data stay in use. The message should reflect the real outcome, depending on whether the model was initialized before.

Right now notReadProblem builds the whole text itself and always ends it with ".\n\nThe model has not been initialized." It has no idea whether a previous initialization succeeded. TarnfieldModel::initialize reads first so that a failure leaves everything as it was, which means on a re-initialization the old data remain in use and the sentence is false. Only the caller knows the session state, through host_.session().initializeAlready, so the reader cannot decide the closing sentence itself.

I'll have notReadProblem return just the description and mark the problem as unreadable. The caller then appends "\n\n" plus a sentence chosen by a small shared helper keyed on initializeAlready. Other problem kinds are left alone, because only the unreadable case carried this sentence. The data-file test has to drop the old suffix and check the new flag. The reinitialization test should check the message ends with the "remain in use" sentence. A first-initialization test should confirm the old sentence still appears and initializeAlready stays false.